Text inside chat message bubbles can't be selected with the pointer. Users want to drag across a bubble's text, see the selected part highlighted, and copy it with Ctrl+C. The highlight should stay readable in both light and dark themes. Several bubble colours are still hard-coded and should come from the theme instead: grid picture tiles, sticker and buzz card text, and the highlight itself.

In buildListStyles, the message row style gets its day pill and media placeholder colours from the theme, and avatar size and gap are style fields. The bubble code still carries its own constants, though: kAvatar, kAvatarGap, and a literal green where AppColors::brand exists. Selection painting needs a colour, and the natural place for it is MessageRowStyle. I'll add textSelection there, derived from brand with AppColors::withOpacity: 0.45 in dark mode, 0.30 in light, so the text under it stays legible. I'll also add gridTile, gridTileFailed, gridTileIcon and cardText, each with a light and a dark value.

The bubble then feeds textSelection into the QTextDocument selection format for rich bodies, and into drawSelection for plain ones. A test should confirm a few things. A drag from text across a link selects text instead of opening the link or counting as a swipe. The selection stays within its own bubble when the pointer leaves it. Ctrl+C copies the chosen text. The painted row differs from the unselected one.